Each front end that turns engine reports into log lines defines its own small subclass of the line-reporting base just to forward one function. The CLI log and the fleet view both do this. It should be possible to give a line-writing callback directly, so there is one report adapter and no per-front-end subclasses.

Today `CliLog::Reports()` returns a `ClockLog`. That is a private `LineReports` subclass whose only job is to override `Line` and call back into `CliLog::Line`. `FleetView` has the same pattern with its `LogLines` member. The header is reworked so that `ReportFunctions` is a final class with one settable function per kind of report, and `LineReports` becomes something built from a single text callback. With that in place, `ClockLog` has no reason to exist.

So `Reports()` will make a `ReportFunctions` from `LineReports` with a lambda that captures `this` and calls `Line(tag, text)`. Capturing `this` means the returned reports must not outlive the `CliLog`. That was already true, because `ClockLog` held a reference to it.

A test should pin down that behaviour stays the same in the CLI log:
- status, progress and log texts each become one line.
- a box becomes "CAPTION: text" and is answered OK.
- a socket error gives its description line and then the box line.
- transfer produces nothing.